When a user answers No to "save the changes?" for a changed text or log view, closing still treats that view as modified. As a result, the user can be asked again during the same close. Answering No should mean the edits are dropped, and the close should go on without a second prompt.

Right now TRichEditView::CanClear and TDirFileEditView::CanClear return true when the answer is kNo, but the control stays marked as modified. Anything later in the close sequence that checks the control's modified state will probably still see unsaved edits. That could be the data set's close walking its views, or the frame's close-all. It would then ask again, which is the repeat question a close should not produce. I could try to make each caller remember which views were already answered, but that spreads state across the close paths. Discarding the edits on the control at the point of the No answer is simpler: the view's own state then matches the user's choice.

Yes keeps its current behaviour, which is SaveText, or Save followed by checking IsModified. Any other answer, such as Cancel, still returns false and leaves the edits marked. A test should open a log view, mark it dirty, and close its data set. On Cancel the close must fail and the set must remain open and modified. On No for the log and No for the set, the close must succeed with exactly those two prompts.